Converting a long video from the command line takes far too much memory. Convert loads the video the same way the window does, which keeps every decoded frame picture in memory before anything is exported, so a long clip can need gigabytes. Convert only needs the finished atlas cells, not the full pictures. It should convert videos without holding every frame whole, and its output and messages should stay the same as now. GIFs, and cases where the lighter route cannot finish, should still convert as they do today instead of failing.

Right now run_convert builds a Studio, calls load_with_flags (which wraps load_any_source with the load-box error text and then applies the setting flags), exports with export_to, and reports the written files and notes. For a video, load_any_source goes through load_video, so every sampled frame is decoded and its picture kept in the studio before export_to starts. The atlases only use the cropped, scaled cells. That means most of the memory holds full frames that are used once and then thrown away. On a long clip this is the gigabytes problem.

The other pieces give me what I need. export_to now accepts a PreparedCells pointer and hands it to build_atlas, which uses a cell it finds there for the same recipe as it is. There is also a video load for export, load_video_for_export, which takes a callback to settle the planned studio and fills a PreparedCells as frames are decoded. So the plan is to settle the settings first and make each cell as its frame passes, while keeping no picture. I pass it a lambda that calls apply_setting_flags on the planned studio. The cells then match what export will ask for, because the recipe depends on settings the flags can change.

To keep the wording and exit code of load failures identical, I change load_with_flags into a template, load_with_flags_by, that takes the load step as a callable. load_with_flags stays a one-line wrapper around load_any_source. I also pull the export-and-report half of run_convert into export_and_report, so both routes print the same "Export failed" text, progress bar and notes. That seemed better than copying the block or adding a flag inside one long function.

The tricky case is a cell the export needs that was never prepared, and whose frame kept no picture. Culling or chunking might ask for something the pass did not foresee. In that case the frame raises PictureNotHeld. I don't want to show that to the user as an export failure. export_and_report catches it before the general std::exception handler and returns an empty optional. run_convert then falls back to the old full load and export, so correctness wins over memory. On that fallback path nothing is prepared, so PictureNotHeld should not happen. That is why calling value() on the result is acceptable there. A load failure on the passing route returns its code directly and does not retry, which keeps the current behaviour for bad files. One thing I still need to check is whether files written before a PictureNotHeld are left behind. Export replaces files whole, and the retry writes the same names, so it is probably fine.

The passing route is only tried when the input is not a GIF and video_decoding_available() is true. GIFs keep the old path. When no decoder is present, the old path still gives the usual load error.

Tests should check three things. First, converting a video through the passing route writes the same files, with the same pixels, as the full load. Second, flags that change the cell shape or crop are applied before the cells are made. Third, a forced missing cell falls back and still succeeds without an "Export failed" message. GIF conversion and the load-failure exit code of 1 should stay unchanged.